Sprites, tiles, effects and glyphs are each drawn with their own immediate-mode GL calls, matrix pushes and texture binds, so a busy frame costs far more GL state traffic than it should. Drawing should be gathered and sent in batches without changing what appears on screen, in screenshots, or in pixel-reading tests.

Drawing is moving to a deferred sprite batch, and that brings an obligation: anything still queued has to reach GL before anything that depends on the picture or on layer order. In this file drawSpriteLayer draws corpses and then each actor through drawActor, and the cut-scene overload draws its cast the same way. Neither does anything after the loop, so queued actors could be overtaken by a later layer's draws or stay unsent. I end both overloads with SpriteBatch::flush(). That matches the tile, effect, larder, shot and weapon layers, which also flush at their ends.

I could flush only at swapBuffers. But then ordering between layers would depend on how the batch sorts or merges, and pixel reads in the middle of a frame would miss work. Flushing per layer keeps the old painter's order. Other points need a flush too: clearScreen, screenshots, harness pixel reads, setMode, and font teardown before pages are deleted. Tests should check that the pixels in a rendered frame match what immediate drawing produced.